SAVE (Ctrl+S) should rewrite the file the inputs were last saved to or opened from. Today, if you type another file's name in SAVE AS and cancel, or pick another folder, the next SAVE writes there instead. It can silently overwrite an unrelated existing file, such as B.VLT11, without asking.

Right now SAVE1 rewrites whatever file the name box and the folder name at that moment. The comment in Form3 says so, and path() builds that path by the path rule. The dialog's state outlives a CANCEL, so a name typed and then abandoned, or a folder chosen with setFolder, redirects the next SAVE. The old test even pinned this behaviour. The cause is that the file the inputs belong to is never remembered. It is only re-derived from the widgets. I'll keep a separate current_ string in Form3 and set it only when a save or open completes. SAVE1 then uses current_ and leaves path() alone. While current_ is empty, SAVE1 shows SAVE AS. A read-only currentFile() exposes it.

Edge cases: a SAVE AS that fails with an error box must not move current_. NEW probably has to clear it as well as the save flag, so that SAVE opens the dialog again. That reset needs a look in form1's code. The old test that expected the typed name to win has to go. The new tests go through SAVE AS and through OPEN, with and without a folder move. In each case SAVE must leave B and sub/B untouched, ask no question, keep the dialog hidden, and rewrite A. A failed SAVE AS to a missing folder must leave SAVE pointed at A.